The test harness always builds its device with hidden-surface removal active, meaning pixels a later opaque shape covers are skipped. It always uses the shader module's own native entry table too. Tests therefore can't render the same scene with and without that culling, or with a different entry table. Both are needed to prove culling changes no output byte.

Right now the Harness constructor passes only backends, thread count and CPU path to create_instance. The shader module is always built with &native_module(). A test that wants to show that leaving out covered pixels is invisible needs two harnesses that differ only in that setting, and the harness gives it no way to ask. Tests that want their own native entry table, for example one whose opaque hints are altered, have no hook either. I am adding two trailing parameters with defaults, hide_covered = true and native = nullptr. Existing callers then keep today's behaviour without edits. hide_covered goes straight into the instance descriptor as its fourth field, which probably requires that descriptor to have gained that member. When native is null I fall back to native_module(). A caller-supplied table must outlive the harness, and I say so in the header comment.

The test to pin down is the random cover scenes. Each is drawn once with hide_covered true and once with it false, and the two images are compared byte for byte. The scenes mix nearly-opaque fills, gradients, borders, clips, scissors and a replacing pipeline.